The tower quiz forms each build the same pieces by hand, and so do other quiz forms. Every form sets its own caption, size, background colour and key preview. Each builds the same heading label and box, the play-safe faces with their crosses, and the corner buttons, help and resize pictures and placement timer. Each also spells out the same switch for refusing a deal that has too few questions or answers. The copies already differ in small ways, and a fix to one is easily missed in another. Building the text tower game should use shared setup, with its look and behaviour unchanged.

In frmTextMillion the constructor hands only a name and help texts to QuizForm. build() then sets the caption to "Tower Block", moves the form to 0, 0, 12000, 8714, sets the back colour from tower::DaySky and turns on KeyPreview. Further down it builds Label5 as a bold 18-point autosized heading in 0x800000 and Shape3 as a solid box at 1965, 4080. Inside the loop it builds four play-safe faces with a hidden cross over each. After the item buttons it builds Command1, Command4, HelpPic, ResizePic and Timer9 at fixed places. Form_Load switches on deal.refusal and declines with "fewer than 8 questions" or "fewer than 4 different answers". frmMagMillion carries nearly the same heading, face and corner code. frmMultiMatch has the same refusal switch with 3 and 3, so the duplication is real and not just local to this file.

I'll pass the window settings as a small description to QuizForm: caption, back colour and the key-preview flag. The maze form shows that the same description can carry its timed and stepped flags. I'll lift the repeated groups into shell/CornerControls.h. MakeTowerHeading returns the label and box. MakePlaySafeFace adds one face and its cross to the two arrays and wires the click. MakeTowerCorner returns the corner controls as a tuple so std::tie can fill the existing members. I considered moving these members into a tower base class. The forms derive from different places, though, and keeping the members where they are lets the rest of each form stay untouched. Refusal handling becomes DeclinesFor, which takes the two limits and builds the same sentences.

The faces differ between the forms. Here the cross sits exactly on the face, but in frmMagMillion it is shifted up and left by 8. The face helper therefore takes an optional offset that defaults to none, and this form passes none. The heading colours also need care. This form fills Shape3 with towerQuizColour(TowerQuizBoxFill), while the other fills it with towerVb(0x934444). The helper has to give the same fill to both, and I still need to check that those two really agree. Likewise, the back colour is now applied by the base. I need to confirm it uses the same conversion towerQuizColour gave here, and that the base still moves the form to 0, 0, 12000, 8714.

Moving the corner construction also moves attachHelpPic and attachResizePic after the restart and return buttons are attached. These calls look independent of each other, so the order should not matter, but I'll check it once. The decline text must come out word for word as before: "fewer than 8 questions" and "fewer than 4 different answers" here. Each call also still has to return from Form_Load when the deal is refused.

Other callers need the same treatment: frmMagMillion for the heading, faces and corner, frmMultiMatch for the form setup and DeclinesFor, and the maze form for the setup. The maze form's local mazeLabel helper and the multi-match label builder fold into a shared quiz::ClearLabel. Any other QuizForm subclass whose constructor does not pass a description has to keep compiling, so the new parameter needs a sensible default or every caller must be updated.

A test should build frmTextMillion and check its caption, size, back colour and KeyPreview. It should check that Label5 and Shape3 have their old places, colours and fonts, and that each face and cross has its old rectangle, with the crosses hidden. It should check the corner controls' positions and pictures. It should also feed too-few-question and too-few-answer deals into Form_Load and compare the declined message text.